The JSON parsing and formatting source no longer matches the project's current formatter layout. Some lines are wrapped where they now fit on one line. Others cram several statements together or run long. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The logic here is fine. Only the layout is out of step with the formatter, which probably now allows longer lines. Several spots show this. The `'t'` case in the value switch puts setting `kind`, setting `boolean` and `return literal("true")` on one line. `isScalar` is spread over three lines although its body fits beside the signature. The condition in `isFlat` breaks in the middle of the `std::all_of` call. In `formatValue`, the line that puts the closing-bracket indent before `]` is long and still unwrapped. The puzzle writer/reader in the same sweep gets the same treatment; the dialog header's changes add clue declarations and members instead. So I run the formatter over this file too rather than hand-tuning a few lines. Hand edits would just drift again on the next formatter run.

Nothing may change semantically. The `'t'` branch must still set the kind to Boolean, set `boolean` to true and then return `literal("true")`, in that order. The unbraced `if (!flat && !value.items.empty())` in `formatValue` gets split onto two lines, but its body must remain the single append statement. The `isFlat` condition keeps the same operands and negations. A test should pin down that parsing `true`, `false` and `null` and formatting flat and nested arrays give byte-identical results to today. The existing round-trip tests should pass untouched.